Printing or previewing rich text one page at a time has to show exactly the lines that belong to that page, in their own colours. Nothing from the lines just before or after a page should reach the output device, and nothing should land outside the page rectangle. A coloured heading must still come out in its colour, not flattened to plain text colour.

Today FormatRange hands the page to the document layout's draw with a PaintContext. That context forces the Text palette colour to black and sets a clip trimmed by 0.01 just inside the page's first and last lines. The document layout probably decides what to paint per block, not per line, so a long paragraph that crosses a page edge can paint lines of the neighbouring page. In that case only the painter clip keeps them off the device, and I would rather not rely on that for every device. There is also a coordinate mismatch in PreparePageLayout. It takes each line's origin from blockBoundingRect(b).top(), but QTextLine::y() is relative to the text layout's own position, so any block margin shifts the recorded tops and bottoms.

I will take the origin from tl->position().y(). Each page line will also record its block number and line index, with -1 for empty blocks that have no lines. FormatRange can then draw only its own lines through QTextLine::draw at the layout position, with a black default pen and per-run formats giving their own colours. Empty blocks still count toward page breaks but draw nothing. A test should render a page that starts with a red heading and check that red and dark pixels both appear, and that every pixel outside the page rectangle stays white.